The desktop window computes the Julian day, the Sun and Moon longitudes, the Moon's latitude and the distances with its own routines, separate from the sky library's. It should show the library's values for the entered date and time, so the window and the library cannot drift apart.

The App class carries its own step-by-step calculation: jdcalc, then timeSteps, then sunlon, moonlon, moonyh, sundis and moondis, with showPhase writing out the results. That duplicates what the sky library already does in evaluate and evaluatePhase. The window holds the date as a Julian day at 0h UT rather than as a LocalTime. So I am giving the library evaluateFrom and evaluatePhaseFrom, which take jd0h and the clock's hour, minute and second, plus programJulianDay and programCenturies. I am not rebuilding a LocalTime for each read, which would round-trip through the calendar for no reason.

In the window, the per-quantity member functions go. A single const evaluateEntered(full) picks the full or phase-only evaluation, and showJulianDay, showPhaseResults and showOtherResults fill the fields from the returned ProgramValues. The full flag matters because the phase-only path leaves latitude and distances at 0, so those fields must be filled only on a full read. The callers of the removed routines, probably calcn, dtread and searchNewMoon, still need a look and must be rewired. A test should pin down that evaluateFrom on julianDay0h matches evaluate on the same LocalTime exactly.